Slide items in a frame list view that start out of the view's sight stay as blank white rectangles with no caption, even after the user scrolls them into view. They should lay out, caption included, once scrolling brings them in. Items must also stop tracking a view that has been cleaned up or replaced, so nothing is left pointing at a dead view.

Today TFrameSlideItem keeps a plain fOwnerView pointer, and SetOwnerView only assigns it when it is non-nil. An item outside the view's sight paints white and makes no caption control, and nothing tells it when the view scrolls. The fix I want has each item subscribe to kCtlMoved on the owner view's Container() and to kCtlCleanup on the view itself. HandleEvent then calls UpdateLayout when the container moves. When the view cleans up, the item unsubscribes and clears fOwnerView. I'm putting the subscribe and unsubscribe in one FollowOwnerView(bool) helper so that the constructor, Cleanup, SetOwnerView and the cleanup handler all stay symmetric.

There are edge cases. SetOwnerView ignores nil and also ignores the same view, so it doesn't unsubscribe and then subscribe again. The helper has to cope with a null fOwnerView and a null container. The item's own Cleanup must unsubscribe before it drops the view. Any event that isn't handled goes on to TFrameControl::HandleEvent. A test should show three things. First, an off-screen item gets a caption after the container moves. Second, after the view's cleanup or a switch of view, the old container's moves no longer reach the item. Third, Cleanup leaves no subscriptions behind.